The chat program still loads the media engine while it starts, even though it needs that engine only when the first medium arrives. This slows every launch for users who never play anything. Startup should leave the media engine unloaded until a medium actually needs it, just as it already leaves out the web engine and any GL context. A test should catch any return of the early load.

The test of the real program on the tests' display starts the chat program. It waits until the process has mapped something under "/fonts/", which means its window has drawn its first text. Then it expects no mapped file to match the web engine and GL names. That point already serves as the moment when anything created at start would be loaded. Loading the media engine on first use is the other half of the work and is probably done elsewhere, in whatever first plays a medium. It still needs a look, so that nothing built at start, such as a window's members, pulls the engine in early.

I extend the same test instead of writing a new one, since it launches the process, waits for the fonts, and kills it after. I add a second check that nothing mapped matches "Multimedia", "libgst" or "trovelin-media", so it catches Qt Multimedia, GStreamer and the program's own media library. I rename the test and update its comment to say the media engine waits for the first medium.